Network ports the user adds (for example with apctl ports add) are kept in the COM number database under their address. Today a new serial device can take such a port's number once every number is in use, and a link to that number erases the entry. The user's chosen number for a network port should never go to a device, and it should survive being hidden by a link. Separately, callers need the link and UART numbers without numbering other devices, and need to edit the database under its lock while learning whether the result reached disk.

Right now GiveFromTable erases every table entry whose number a link or UART holds. When all numbers are given, it takes back the number of whichever absent entry was seen longest ago. A network port is never "present" as a device, so it is always a candidate for that take-back, and it is the likeliest candidate if it was added long ago. The cure is to check CComNumberStore::IsNetworkPort in two places: the erase step and the take-back step. With that, a link over COM5 only hides the network entry, and the entry comes back once the link goes away.

I am also moving the link/UART pass out of Assign into a static Fixed that returns those ports without touching the store. The resolver can then offer FixedPorts, and Assign starts from that result. A UART whose number another port already holds falls into the pool and is numbered like any other port.

For edits from outside, I will wrap CComNumberStore::Update in CComPortNumbers::Update and report OnDisk through the saved out-parameter. That way a caller knows when the table lives only in memory.

The test should cover four things. A network port on 5 is passed over when 17 adapters are assigned. It is never taken back for a new device. A link to 5 still wins the number. The database still keeps the network entry behind that link.